Subtitle event collections are spelled as the raw container type QList<AssEvent> everywhere: the parser, cue import/export, timeline placement, row indexing, preview counting, benchmarks and tests. That ties every caller to one concrete container. We want one shared name for "a document's list of events" used consistently across the codebase and its tests, so the representation can later change in one place without touching every signature.

Right now AssDocument::events() hands back a list that callers name as QList<AssEvent>. copyWith takes one, and so do helpers like indexOfLine, placeBlocks and documentFromCues, readCues returns one, and RowsByStart::rebuild, ActiveLineCounter and many test fixtures name one too. If I want to swap the container later, perhaps for something with cheaper copy-on-write behaviour or a different index type, every one of those spellings has to change at once. So I am introducing the AssEventList alias next to AssEvent and replacing the spelled-out type with it. That is better than sprinkling auto, because parameter and member types like EndCase::lines still need a real name.

Since the alias is the same type, nothing should behave differently. Brace initialisation in the preview-time tests still works because the alias keeps the initializer-list constructor. I am only re-aligning the continuation lines to suit the shorter name. Calls on the container that still appear in the code, such as reserve, append and size, and sortEventsByStart, will keep compiling for as long as the alias stays a QList. The existing tests need to keep passing unchanged, and that is enough.